The main dialog still gives outside code access to the PC address field and to the GPRS, relay and LED configuration pages, which are no longer part of the product's configuration workflow. These accessors should go, so that callers cannot reach those obsolete parts of the dialog.

MainDialog exposes plain getter methods for its child widgets: deviceList, infoLogView, tabs, portField, searchButton, the various pages, and so on. Among them are pcAddressField, gprsPage, relayPage and ledPage. Those four features are being retired, so keeping public getters for them keeps them reachable from anywhere that holds the dialog. I am dropping just those four accessors and leaving the others (networkPage, basePage, channelPage, modbusPage, portField and the rest) as they are.

Dropping only the getters leaves loose ends. The backing members pcAddress_, gprsPage_, relayPage_ and ledPage_, and whatever builds them and adds them to tabs_, probably need to go too, along with any includes or forward declarations for GprsPage, RelayPage and LedPage. Any caller that still uses these getters will stop compiling, so I need to search for them and clean up. A test should check that the dialog builds and that its tabs contain only the remaining pages.